While the pointer glides, every 10 ms step repaints the whole gauge widget, even though only the pointer, the hub and the value text change. On large gauges, or with many gauges on screen, this wastes painting work. Each step should repaint only the area the moving value can touch.

Today PointerGlide calls m_widget->update() with no arguments from both jumpTo and step. That marks the entire widget dirty on every timer tick, so the rings, ticks and scale numbers are repainted along with the pointer. PointerGlide is generic and does not know the widget's geometry, so it cannot work out the area by itself. I will let the owning widget hand in a callback that returns a QRegion. A private repaint() will call update with that region when a callback is set and fall back to the whole widget when it is not. That way gauges that never set a callback behave as they do now. I use a callback rather than a fixed region because the area depends on the widget's current size and has to be recomputed on every tick.

The callback's contract matters most. The region must cover everything drawn from the shown value, or stale pixels will stay on screen. For GaugeArc, that means the dial square, which holds the pointer and the hub, plus the value-text row stretched across the full width in case long text spills past the square. Both are grown by a couple of pixels to cover antialiased edges and clipped to rect(). A test should check that the region contains the pointer's sweep and the text row at several widget sizes, including non-square ones. It should also check that the region stays within the widget.